The over-level warning after an action should be weighed exactly once, after the action's totals are final. Today one flag both marks that a check is due and stands in for the queued call, so a burst of actions can probably post duplicate checks or lose one. Separately, the catalogue list is still filled one entry at a time.

Today `ScheduleLevelCheck` relies on a single `m_levelCheckPending` flag. That flag has to mean two things at once: that an action's totals still await the check, and that a call to `CheckLevelAfterAction` is already in the event queue. When those drift apart, for example when a new action arrives while a check is queued but has not yet run, I probably get either a second posted check or a check that never happens. So I am splitting the state in two. `m_levelCheckPending` keeps the first meaning, and a new `m_levelCheckQueued` tracks whether a call is already queued. Posting moves into a separate `QueueLevelCheck`, which only posts when nothing is queued. A test should fire several actions before the event loop runs and confirm the warning is weighed once, with the final totals. It should also confirm that an action arriving while a check is queued still gets checked.

The catalogue list can now be filled in one go through `SortedList::SetItems`, so the per-entry `AddCatalogueItem` helper goes. The public `Scale()` accessor also goes. I still need to check that nothing outside the window calls it.